The computer's search is slower than it needs to be, mainly at the higher levels and on the 10×10 field, where every node repeats the same flipping and legality checks. It should reach the same answers with the same node counts, only in less time. A second problem: Search8 and Search10 can be called directly with a depth or ply that walks past the context's work boards. They should instead keep the depth within the supported range and return 0 for an out-of-range ply, so a bad caller cannot damage memory.

Right now each SearchNode places the move through rules::PlaceAndFlip<N>, which presumably loops over the eight directions with the offset read at run time. It then builds the opponent's legal set as a Bits value limited to SearchedSquares<N>(), and walks T::MoveOrder, calling HasSquare<N>(legal, square) for every entry. Bits spans more than 64 squares on the 10×10 field, so it is a 128-bit value, and HasSquare probably shifts it by a variable amount on every test. Both of these run at every node, so they are the obvious places to spend effort.

For legality, I'll precompute each move-order square's bit once, at compile time, as a low and a high 64-bit half, keyed by position in MoveOrder, with the bit at square minus Layout<N>::First. In the node I split legal into two 64-bit halves once, and each candidate then costs two ANDs and an OR against constant masks. The square order stays the same, so the first best move and the "strictly greater" tie rule give identical choices and node counts. I could instead make HasSquare cheaper, but it is shared code, and the table keeps this change inside the search.

For flipping, I'll write a local PlaceAndFlip that expands the eight directions from Layout<N>::Dirs through an index sequence. Each direction becomes a template instance with a constant offset. Each direction steps over the opponent's discs and returns early if the first neighbour is not opp or the run does not end on me. Otherwise it walks back, flipping. The walk stops on any non-opp byte, so it probably relies on the border bytes around the field, as the existing routine presumably does. I need to confirm that rules::PlaceAndFlip gives exactly the same boards, including the border cases the tests set up, such as the byte below A1. The bit-counting and legal-move generation elsewhere are being sped up in the same effort. They only need to keep their results unchanged.

The range issue comes from the public entry points passing ctx.Depth and ply straight through. Nodes work on ctx.Boards[ply + 1] and write ctx.BestMove[ply], and there are eleven work boards. A caller that sets Depth to 40 or passes ply 12 therefore indexes past them. I'll add a small check used only by Search8 and Search10. It clamps ctx.Depth to 1..9 in place and rejects a ply outside 0..Depth, and a rejected call returns 0 without searching. Clamping rather than refusing means a direct call at ply 0 with an oversized depth still searches to depth 9. I keep the check out of SearchNode, because the recursion only ever moves to ply + 1 up to Depth, and a check at every node would cost time for nothing.

The clamp writes to ctx.Depth, a side effect the caller can see. The header comment has to say so: Depth is kept to 1..9 and an out-of-range ply gives 0. The RunSearch path already clamps depths 0 and 12, so it should behave as before.

Tests should pin down the following. With Depth set to 40 and ply 12, Search8 returns 0. A ply-0 call on the same context still leaves BestMove[0] at the expected square, 53. Every level from 0 to 9 within the test depth limit, with and without the advanced engine, on both fields, returns a legal, non-pass move that is not stopped. The existing start-position and node-count tests must still pass unchanged, since they are what show the faster flip and legality code match the old behaviour exactly.